The tick pacer holds user input that comes between two slacks and delivers it at the next slack, whatever event loop is running then. That is wrong when the running loop is one that deliberately takes no input, such as a wait while windows are going away. A held click can then reach a window that is being torn down. Held input should wait until that loop has ended and be delivered at the first slack after it. It must not be delivered inside it, however many slacks pass there.

Today TickPace::deliverInput returns early only when m_input is empty. Otherwise it drains the held queue and sends each event to its window. It is called at a slack, and slacks go on firing inside any nested loop, because the ticks keep coming. So a click held for one slack comes out inside corvane::InputFreeLoop::exec. That is exactly where the caller has promised to take no input, since the windows it waits on may be disappearing. The fix is to have deliverInput also return early while InputFreeLoop::isRunning(). The input then stays queued, and the first slack after the loop ends delivers it.

That alone creates a problem in schedule(). With jobs empty but input held, schedule would keep arranging passes to deliver it, and each would refuse, so it would spin once per event-loop pass for as long as the input-free loop runs. When only input is pending and such a loop is running, I start m_stale for StaleMs and return, so the pacer looks again a while later instead. Jobs are not affected: they still run one per slack inside the loop. The class comment should say held input waits out such a loop.

The test installs the pacer, ticks it every 7 ms, and lets a slack of a tick pass. It then clicks a button from inside an input-free loop that quits after three slacks. It checks that the click did not land before the loop returned, and that it does land afterwards. A slow machine can stall the click past the tick interval. The pacer then treats ticks as stopped and does not hold the click, so the test repeats until the click was actually held.